The preview's tree of items can only be scrolled and expanded by hand. In a big archive or folder there is no way to narrow it down to the entries whose names contain some text. Users want to type a filter, for example after Ctrl+F or "/". The tree should then show only the matching rows and their ancestors, and show all rows again when the filter is cleared. The filter should stay in effect when a new tree loads.

The tree controller today is a plain model over a NodeList. setContent keeps the rows' state only when the new list holds the same top-level nodes. It checks this by comparing the list's size with the root's children and then looking up each node. rearrangeObjects records a lineage of nodes for each persistent index, rebuilds the root, and walks the lineages back into indexes. That walk is written inline. To filter, I give the controller an optional set of shown nodes: the matches plus their ancestors, computed elsewhere, probably in the background for big trees. When building children it skips any node not in that set. A null set means everything is shown. I use a unique_ptr to a const unordered_set so a finished background pass can be handed over without copying. A proxy model is the other option, but it would re-walk the whole tree on the main thread and duplicate the controller's lazy child building.

Setting the set resets the model. setContent must clear the set, because it points at the previous tree's nodes. holdsTheSameNodes can no longer insist that the sizes match while a filter is active, since the root then holds a subset. So it counts the held nodes, and requires a full size match only when nothing is filtered. I also pull the lineage and indexOf logic out as public functions, so the view controller can find the selected or current row again after a filter changes. Tests should pin down these points. A filtered tree shows only its matches and their ancestors. A null set restores every row. Re-sorting a filtered tree keeps its persistent indexes. indexOf returns an invalid index when any node of the lineage is hidden.